In the running game there is no way to reach show training with the pointer and keys alone. Clicking the sample park's arena should open its panel, its Show button should open the show scheduler with both lists filled, and Train should start training. Escape should ask whether to quit, with Resume continuing the training and Quit returning to the park. Today the in-game GUI offers the park no dialogs for this, so none of it works.

The Game constructor builds the GUIManager, gives it the shell and the ticker source, and wires the music player. Nothing, though, hands the park layer an object that opens park dialogs through that manager. Park code that asks GetParkGui() for a panel or the scheduler therefore has nothing real to talk to in the running game. I'll have Game own a GameParkGui built on *m_pGUIManager, keep it in a unique_ptr member next to the manager, and register it with SetParkGui. In ~Game I'll clear the global before the object dies, but only if it still points at ours, since something else may have replaced it. I reset it before m_pGUIManager because it holds a reference to the manager.

Separately, training hides every other dialog, so its quit question has to be drawn while the GUI is locked. The TrainingMode OpenDialog call gets that extra argument. A pointer-driven test should click the arena and check that its select level reaches 2. It should then open the scheduler, confirm the lists through FindScrollGroup, start Train, and confirm that Escape only asks, Resume keeps TrainingMode, and Quit leaves it.